When the level editor is on and the pause menu is opened and then closed, physics and logic start running again under the editor. The reverse also goes wrong: turning the editor off while the pause menu is still up can unpause the game. The editor's pause of physics, particles and logic must hold until the editor goes off, whatever "Pause" says in between. The menu's pause must likewise hold until the menu lets go. The game should run only when neither of them is pausing it.

Physics and logic each seem to keep a single paused state. Whichever message arrives last probably decides it. "Pause" from the menu and "PausePhysics"/"PauseParticles"/"PauseLogic" from the GUI when the editor toggles all feed that one state. So a "Pause(false)" while the editor is on resumes the simulation, and "Editor(false)" during a menu pause does the same. I still need to read how Physics and Logic handle these messages to confirm this. The fix is to track the two pause sources apart and run only when both are clear. Physics::IsUpdating and !Logic::IsPaused should report that combined state.

I would rather not make the editor re-send its pauses after every menu change. That puts the ordering burden on the GUI and still breaks if the editor goes off during a menu pause. The editor's dedicated messages already tell the two sources apart, so each system can just remember both flags. Particles probably need the same treatment. The test only checks physics and logic.

The test should add real Physics and Logic systems to a TestEngine. It should then play a sequence of Pause and editor messages and check after each step that both systems agree on whether they are running. The sequence needs these cases:
- a harmless Pause(false) before the editor;
- Pause(false) while the editor is on, which must stay paused;
- Pause(true) then Editor(false), which must stay paused until Pause(false);
- a final editor on/off cycle that resumes cleanly.